Today the collection has no way to show which games sit in more than one file, so tidying up redundant copies means hunting through the list by hand. Users want an Edit command that shows only the duplicated games, each game's files grouped together. They also want a command that selects all copies except the one to keep. Both should carry proper status-bar prompts and tooltips.

The string table pairs each command id with a prompt for the status bar and a short tooltip, split by a newline, the way the ID_EDIT_FIND entry reads. The main frame is gaining two Edit menu items, ID_EDIT_FIND_DUPLICATES and ID_EDIT_SELECT_EXTRA_COPIES. Without entries here they would show no prompt while the user hovers over them. So I add one entry for each, next to ID_EDIT_FIND. Each follows the same "description\nShort name" form, so the tooltip parser splits them like the others. The Find Duplicates text should say that each game's files are kept together. The Select Extra Copies text should say the kept copy stays unselected, so users know what it will touch before they delete anything.

The search itself, the view's duplicate mode and the status-bar counts live elsewhere. Here I only need the ids to exist in the resource header. A test should look up both ids and check that the prompt and the tooltip split correctly on the newline.